When an image of unsupported shape is passed, the error should say clearly which shape was received, written the way Python prints a tuple, e.g. "(5,)" for 1-D or "(2, 3, 5)". The message is currently built by converting the shape into Python objects, which is more fragile than plain text formatting for a mere error message.

In pixelSource, after checking the dtype is uint8, the code accepts only 2-D arrays or 3-D arrays whose last axis is 3 or 4. Otherwise it throws py::value_error, formatting the shape by copying image.shape() into a std::vector, casting that to a Python object, wrapping it in py::tuple and calling py::str. That works only through the STL type casters and extra Python object creation while an exception is being thrown. It probably needs the STL caster header and can fail itself, hiding the real error. I would rather build the text directly in C++.

So I loop over the dimensions, joining std::to_string(image.shape(d)) with ", " inside parentheses. To match Python's tuple repr I add the trailing comma for one dimension, giving "(n,)". A 0-d array yields "()", because the loop never runs and the `dims == 3` test short-circuits before shape(2) is read. The rest of the message and the later INT_MAX size check stay the same. A test should pass a 1-D array, a 4-D array and an H x W x 2 array, and assert the exact shape text in each message.